When the user logs out with unsaved work, the program asks the work questions and the user answers Discard. When the session manager then ends the program, each window asks the same questions again. The answer given at the log-out should stand. The windows should close without a second question, and the run should end with 0. A log-out that the manager gives up must still leave the window's own close asking.

Today QueryEndSession only returns the answer: true if the manager does not let us ask, if there is no OnQueryEndSession handler, or if the handler agrees. Nothing keeps that answer. When the manager's Die comes, it reaches the program as a request to quit the application. The windows then close as if the user had closed them and ask again. The KeyFilter already watches application events such as ApplicationDeactivate, so I add a case for QEvent::Quit there. It counts only when watched is the application instance and the last QueryEndSession let the session end. In that case it marks the session as ending, and windows can check this through the SessionEnding() accessor in the header.

I clear sessionMayEnd_ before calling the handler. An earlier "yes" must not stay set while a new query is running, and a refused query must leave it false. A log-out the manager gives up sends no quit, so sessionEnding_ stays false and the window's own close still asks. Reading sessionMayEnd_ only at the quit, rather than treating any quit as the end, keeps an ordinary quit unchanged. The window's close handler probably still needs to check SessionEnding(); that is elsewhere and needs a look. Tests should pin down three cases: Discard then Die, a log-out that lets no one be asked then Die, and a given-up log-out then the window's close, which asks again.